The day-record layout and the request and reply codes are split today: the record types and helpers sit with the store, the frame codes sit with the service. Code that only reads or writes wire bytes has to reach into both. These byte-format definitions should be reachable from one shared place. Then tests, the archive code and the journal can use them without pulling in store or service internals.

Today the DayJournal header declares Append with an unqualified ConstDayBytes and a default length of kDayRecordSize, both found through the store namespace. The same goes for LoadField, DayKey, Title, DayBytes and the StoreField helper that the archive code and the end-to-end tests use. Request codes, subcodes, offsets and SetDoubleAt live under service instead. All of these describe one byte format, so I am moving them into a single wire namespace. An alternative is a using-declaration in store to keep the old names working. I would rather qualify every use explicitly, so nobody keeps reaching for the old homes and a leftover reference fails to compile.

In this header only the Append signature changes: its parameter becomes wire::ConstDayBytes and its default length becomes wire::kDayRecordSize. The definition has to match, and AppendInsertion's size checks need the same qualification. The behaviour stays as it is. Length 0 or a span outside the image still throws out_of_range, and an insertion whose size is not a whole number of records, or holds fewer than 2 records, or more than kJournalMaxMoveRecords, is still refused. I should check for other includers of this header that pass store-qualified spans. The existing journal and durability tests should pass unchanged apart from the qualification.